Opening a catalogue checks whether the loaded table already serialises to the file's existing bytes. Today it builds a whole second copy of the file in memory just to compare it. For large catalogues that is wasted allocation and copying. The check should compare in place.

Right now OpenCatalogue calls SaveToBuffer, which runs serialise into a fresh std::string sized for the whole table. It then compares that string with the bytes read before, and the string is thrown away. Only equality matters, so building the buffer is pure overhead. I want a const member, SerialisesTo(std::string_view), that gives the same answer without allocating. Writing a second, comparison-only serialiser would drift from the real one. So I'll make the existing body a template, serialiseInto, over an output type, and keep serialise as the std::string instantiation.

A small Matcher stands in for the string. It supports clear, reserve, += char and += string_view. It tracks its position and a running "same" flag, guarding the bounds when the bytes run short. putU16, putU32 and putText become templates too. Anything that appends a std::string or a literal must go through string_view, so only those two operator overloads are needed. same() also requires the position to equal the length, so trailing extra bytes fail.

The test should cover exact equality on a known file. It should also check that flipping any single byte fails, that any truncation fails, that one appended byte fails, and that an empty table round-trips. The fileHolds path keeps using SaveToBuffer.